Converting a long trace or recording into a waveform file is slow, because every call's text is flushed to disk on its own. A call at time zero also appears with no idle stretch before it, so its start cannot be seen. The waveform should be written quickly and still reach the file soon after it is drawn and in full at the end. The bus should show idle before a call that starts at time zero.

Right now ToFile hands BusWaveform a writer that calls fwrite and then fflush for every piece of text. That is a system call per bus call, and for a long trace it costs more than drawing the waveform. I'll keep the writer a lambda and give the FILE a large full buffer through setvbuf, 1 << 18 bytes. The lambda becomes mutable and holds a steady_clock timestamp, so it flushes only when 200 ms have passed since the last flush. Dropping the flush entirely would leave a live reader, or a stopped run, with nothing for a long time. A timer bounds that delay and keeps the cost near zero. The final flush probably happens when the shared FILE is closed on destruction, which is worth confirming. The header comment has to change from "flushed as it comes" to the new guarantee.

Separately, freeNs starts at 0, so a call at time 0 draws its first edge with no idle level before it. The converter is moving its origin to the first call, so every excerpt will hit this case. Starting freeNs at 10000 gives an idle bus first. A test should check that a call at time 0 shows idle before its start. The sigrok test's first recorded call is probably moving to time 0 for this reason.